Opening a model made in another program (in the viewer, softrender and the other tools) runs the foreign-format readers inside the tool itself. A damaged or hostile file can hang the tool forever, make it ask for many gigabytes so the machine starts swapping, or crash it outright. Opening such a file should instead fail within a bounded time and memory, and the tool should keep running and say why: unreadable, unconvertible, timed out, out of memory, or converter missing. Warnings should still be printed. Every scratch folder the tools create should be cleaned up reliably, including on failure.

Today `ForeignModel::Convert` makes a folder with `mkdtemp` under the temp directory and calls `Conv::ConvertToEngine` directly, in the tool's own process. It prints the converter's warnings. If the status is not `Written`, it prints "cannot be read" or "cannot be converted" with the error and calls `Remove`, which `remove_all`s `m_Folder`. The destructor calls `Remove` too. softrender, the viewer and the media-link helper each hand-roll their own temp folder the same way, some named by pid.

The problem is that the readers see untrusted input inside the tool. A reader caught in a loop never returns, and nothing in-process can stop it. A damaged count makes a reader allocate many GiB before any check fires. A crash in a reader takes the viewer with it. A thread does not help: a stuck reader cannot be cancelled, and memory cannot be capped per thread. So I run the converter that already exists, `motionconv`, as a child process with limits on time and address space. I find it as `ostin-motionconv` when installed, or `tools/motionconv/motionconv` in the build tree. The time limit is 60 seconds, overridable through an environment variable. I parse that value strictly: the whole string must be a finite number above 0 and below 1e6, rounded up to milliseconds. The address-space limit is 4 GiB, so a huge request fails at once instead of swapping.

The child's outcome has to come back in a form a program can trust. Its stdout and stderr are worded for people, so I add a `--report FILE` option to motionconv. It writes one fact per line: `warning`, then `written` (or `written animated`), `unreadable REASON`, or `unconvertible REASON`. Line breaks inside reasons become spaces. The report is written only once the outcome is known. On my side I accept a report only if the process exited with the code it implies: 0 for written, 1 otherwise. A report from a converter that crashed, was killed, or ran out of memory is therefore ignored. In that case I describe the ending from the process layer. For a plain nonzero exit I append the last line of output, because that is where a converter of another version explains why it refused the command line. I still drain the output so the child never blocks on a full pipe.

Some edge cases need care. The input goes after `--`, so a file name starting with '-' is not read as an option. The report's name must not collide with anything the converter writes (.mm, .ma, .png, .tga). An empty stem falls back to `model.mm` and `model.ma`. A missing helper gives a plain message rather than an exec error.

Scratch folders move to a shared `ScratchFolder` owned by a `unique_ptr`. On failure the folder is simply dropped when it goes out of scope. On success it is kept in `m_pFolder`, so the hand-written destructor and `remove_all` go away. The header needs the member and the new result type. softrender, the viewer and the media link switch to the same helper. The build probably needs the tools to depend on motionconv being built, and `convert.h` need not be linked into them any more. That still needs a look.

Tests should pin down the following. Report parsing covers each kind, with warnings kept in order. A report that disagrees with the exit code is ignored. An exit of 0 with no report gives "ended without a report". The timeout variable honours valid values and ignores junk, zero and huge values. An input named with a leading '-' still converts. `written animated` sets the animation path, and plain `written` leaves it empty.